The per-worker locks around the hourly memory trim, the mail report and the card-reader start-up are locked by the worker that owns them and by nothing else. They only add bookkeeping and hand tests things to poke at. Remove them so starting a worker needs no lock slot, with behaviour unchanged.

Today each worker start takes a LockSlot: start_working_set_trim puts a fresh mutex in the slot and the worker holds it for its run. start_mail_report does the same, locking before send_mail_report and releasing after. ProgramState carries card_reader_lock, trim_lock and mail_lock. The lock is created fresh for each run and taken only by that worker, so probably nothing ever waits on it. The only readers I know of are tests checking try_lock. So I am dropping the locks outright, not trying to keep them and make them useful. The locks header shrinks to the thread-start helper, which I am renaming to thread_start, and the includes in the main window, state and trim header follow.

start_working_set_trim becomes parameterless, and trim_thread_main leaves the header. In the trim test, the death test (exit cleanly mid-run) and the trim assertions stay. The mail test checks mail_report_running while the server stalls. Card-reader tests now wait for the reader's use_count to drop back, then send posted events.